The personnel list model and its paging class each carry their own row storage, scrolling logic and page-update code. A new attendance table needs the same scrolling page behaviour. Right now that would mean copying this logic a second time. The paging and row-diffing should be shared, so that both lists behave the same and only one copy of the scroll handling needs fixing.

Today ModelePersonnel derives straight from QAbstractTableModel and keeps its own std::vector<Personnel>. Its afficher method compares rowids to find out whether the new page scrolled d rows down or up relative to the old one. It then removes and inserts only the rows that moved, and falls back to a model reset when nothing lines up. After that it replaces the data and emits dataChanged. None of this depends on Personnel beyond rowid. PagePersonnel likewise owns m_lignes, m_courante and m_taille, and implements placer, allerDebut, allerFin, deplacer and defiler against LecturePersonnel. The attendance table (TablePointage with its own model and page) would need the same thing for its own record type.

So I'm moving this into templates: ModelePage<T> holds the rows, rowCount and afficher, and PageLignes<T> holds the navigation, with PagePersonnel calling fixerSource on its reader. ModelePersonnel keeps columns, data, headers and an employe accessor that forwards to ligne(). A template over the record type fits better than a shared base working on opaque rows, because the rowid comparison and the copying stay typed. Tests should pin down that scrolling one row keeps the other rows without a reset, and that an empty-to-full page and an unrelated page both still work. The code that used employeCourant probably needs a look.